Setting up a search is slow because the spectra are read only after everything else, and nothing else can run meanwhile. Once the settings and database are known to be good, the caller should be able to begin its own work alongside the reading of spectra, cutting wall-clock time.

Today PrepareSearch runs in a fixed order. It resolves the folder, reads the parameters and checks the database, returning early with a tool exit code such as kToolNoDatabase when one is bad. Only then does it call LoadListedSpectra, and it hands back control only when the spectra are loaded. The caller learns nothing before the end, so any work it could begin once the settings are known has to wait for the reading of the spectra. Splitting PrepareSearch into two calls would push the ordering and error handling onto every caller. A callback is smaller: PrepareSearch calls it exactly once, after the database check has passed and just before LoadListedSpectra.

I give the parameter an empty default so existing callers keep compiling, and the call is guarded so an empty function does nothing. When the parameters or the database fail, the callback must not fire. The header comment has to say when it is called. A test should pin down that the callback runs once when setup succeeds, runs even when the spectra then fail to load, and does not run when the database is missing.